The test sources for the serial line, Modbus TCP, RTU framing, protection and download code are formatted inconsistently. Using-declarations are not alphabetical, some single-statement loops sit on one line and others do not, some lambdas wrap differently from others, some lines exceed the column limit, and access specifiers are indented in different ways. This makes reviews noisy, because any later edit picks up unrelated whitespace changes. The test code should match the project's formatter style throughout, with no change in behaviour, so that future diffs show only real changes.

The serial-line test file works, but its layout does not follow the formatter. The `using test::` declarations put `PtyDevice` between `Bytes` and `Clock`, which breaks alphabetical order. Single-statement `for` loops such as the register value checks, the nine repeated `ReadHoldingRegisters` calls and the 300-value `ASSERT_EQ` loop keep their body on the same line. The `PtyDevice` lambda in the retries test is split across three lines even though its body is one short expression. The helper headers and the other test files have the same kinds of drift: `public:` and `private:` sit at column zero, one-line function bodies stay inline, and some long `EXPECT_EQ` calls pass the column limit.

The cause is that these files do not match the formatter's output. I don't want to fix each spot by eye. I want to apply the configured style across all the test sources in one pass, so that each file ends up in the exact form the tool produces and stays stable when it runs again. In this file that means sorting the using-declarations so `PtyDevice` comes after `MsSince`. It also means putting each loop body on its own indented line. The retries lambda should collapse onto one line after `PtyDevice device(`, which matches how the TCP file's `wrong` device lambda now wraps. Hand-wrapping things differently from the tool would only bring the inconsistency back.

Nothing semantic may change. The loop bounds, request counts, expected byte vectors and quality numbers stay exactly as they are. The only edge case is whether moving a loop body onto its own line changes what it controls. It doesn't, because each body is a single statement with no braces, so the loop still covers only that statement.

The companion files change in the same way and in the same pass. These are the `RegisterValue` and `Send` helpers, the access-specifier indentation in `PtyDevice` and `TcpDevice`, and the rewrapped `WriteAddresses` expectations in the protection and download tests. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files alone.